Movies that play an FLV file kept beside them do not work in the converter. The movie makes a NetConnection, connects it to null, makes a NetStream on it, attaches that stream to a Video object on its stage, and calls play on the file. Today the Video stays blank, the file's sound is missing from the output, and the script never gets its onStatus events. What is wanted: the frames show the file's pictures as time passes, the AVI carries the file's audio, and the status codes arrive in the same order the reference players use. Video players built this way are common, so this matters.

At present the script-side interface only allows three kinds of handle: movie clip, text field and button. A named Video placed by DefineVideoStream has no record that scripts can reach. When a script looks up `screen`, the host falls back to handing back the parent clip, the way it does for shapes and static text, so `screen.attachVideo(ns)` never reaches the video. The interface also has no hooks for streams, so NetStream has no way to load a file, move its clock forward, or report status. The existing video tests only cover embedded video streams inside the SWF. Nothing checks a file played from outside the movie.

My plan is to give the engine its own set of streams. Each stream holds its parsed FLV packets and feeds its audio into the mixer that already exists. Each stream also keeps the listener object that receives onStatus. Scripts get a Video as a new clip kind, and a video will carry a record just as an edit text does, so that `child()` resolves a named video to it. The renderer will pull a video's picture from the stream attached to it and not from the embedded frames. An alternative would be to turn the FLV into an embedded video definition when it loads. That breaks pause, seek and time, and it would not pass status events on to the listener, so I prefer to keep streams live and run them off the step clock.

Some edge cases need care. A stream number can be 0, meaning no stream, either because too many streams are open or because a video has nothing attached. In that case the video shows nothing and `videoSize` reports 0×0. A file that cannot be read or parsed returns false along with a reason. The 20-frame movie runs past the end of the 0.5 s clip, so once the stream stops, the last picture has to stay on screen. The status events need the order Play.Start, Buffer.Full, Buffer.Flush, Play.Stop, Buffer.Empty. Audio should begin at the first frame with no offset, and it should not be resampled. Frame k of the movie sits at k/24 s. The movie's default rate may or may not be 24, and the test depends on that timing, so I need to confirm it.

Beyond this file, there is more to change. The AVM1 host interface needs the new virtuals. ScriptHost needs its overrides, plus the `child()` lookup and `kindOf` for videos. The engine needs to own `netStreams_` and `netListeners_` and to use a step length in ms when advancing them. The renderer needs a pointer to the streams. `startTextRecord` also has to accept videos.

For the test, I will build a SWF from actions. It constructs the NetConnection and NetStream, sets onStatus to trace `info.code`, calls attachVideo on `screen`, and plays "clip.flv". The stage holds a DefineVideoStream placed as `screen`, followed by 20 ShowFrames. ffmpeg generates the FLV from testsrc plus a sine at 44100 Hz, written as flv video with pcm_s16le audio. If ffmpeg is missing, or cannot write that file, the test skips.

The test checks these things. The trace contains `true` from connect, followed by the five status codes in order. The output reports "with sound". Frames 0, 5, 11 and 15 each fall within 6 of ffmpeg's own decoded frame, with frame 15 compared against the last frame, 11. The reference decode has exactly 12 frames and ours has 20. The left channel of the AVI's audio matches the file's samples exactly, and the AVI holds at least twice the file's sample count.